Wine reports paths in NT form through two variables. WINEHOMEDIR gives the player's home, for example "\??\Z:\home\deck", and WINECONFIGDIR gives the prefix, for example "\??\Z:\...\steamapps\compatdata\792164\pfx". Today we turn these into Windows paths by changing "\??\" into "\\?\" in every case, even when the path goes through a drive letter. Those paths should come out as plain drive paths, "Z:\home\deck". Only a path with no drive should keep the "\\?\" form. Both the home and the library found from the prefix depend on this conversion, so the two places that read these variables should convert them the same way.

Right now UnixHomeUnderWine and LibraryOfPrefix each handle the NT prefix themselves. Each one checks for a leading "\??\" and swaps it for "\\?\". LibraryOfPrefix then passes the result to Normalised and matches the tail "\steamapps\compatdata\<appid>\pfx" against it. So a prefix through Z: becomes "\\?\Z:\...". The library we hand back then carries a "\\?\" head, which does not match the plain drive paths the rest of the code probably builds and compares. For WINEHOMEDIR the value goes to wine_get_unix_file_name. A plain "Z:\home\deck" is the ordinary form for that call, though I would still like to confirm that the "\\?\" form was not the one relied on there.

I will pull the conversion into one helper, WindowsPathOfNt, so the two callers cannot drift apart. A string without "\??\" is returned unchanged. If the four prefix characters are followed by a letter, ':' and '\', the helper drops the prefix and returns the drive path. The size check of at least 7 keeps those index reads in bounds. Any other NT path, such as "\??\unix\home\deck", still becomes "\\?\unix\...". I cannot simply cut "\??\" off in that case, because what remains would be a relative path. A bare "\??\Z:" with no backslash after it does not count as a drive path, so it falls to the "\\?\" form. That seems acceptable. The helper takes its string by value so that it can replace in place. LibraryOfPrefix now takes a const reference and builds its normalised copy from the helper's result.

Tests should cover a drive NT path returning "Z:\...", a non-drive NT path returning "\\?\unix\...", and a string without the prefix passing through unchanged. They should also check that LibraryOfPrefix on a Z: prefix gives a plain drive library with no "\\?\" head. Any existing test that expects the "\\?\Z:" form will need a look.